The off-screen pass is still slow when a frame holds many Sprites. Texturing, binding and colour are already kept across Sprites, but each Sprite is still drawn alone under its own model-view translation. Every matrix change and every separate draw makes the driver validate its state again, and that cost grows with the Sprite count. Runs of Sprites should cost far fewer driver round trips. The hard constraint stays: not one pixel may differ from drawing each Sprite alone under GL's own matrices, for any camera offset, scale or scaling mode.

Today the Pass keeps GL_TEXTURE_2D enabled across a run of Sprites and binds a texture or sets a colour only when it changes. For each Sprite, though, begin_quad calls glLoadIdentity and place_quad to move the model view, and then the Sprite gets its own glBegin/glEnd. That matrix change and separate block per Sprite are where the cost now sits. The existing comment explains why nothing is merged: a draw of many quads can break ties at texel edges differently than a quad drawn alone, and vertices placed on the CPU round differently than GL's matrices. Either one would move pixels.

Both objections can be met. For rounding, I can place the corners myself using exactly the float operations GL's fixed-function path uses. First I build the projection times a translation as an affine product, rounding each step. Then for each vertex I do one multiply and three multiply-adds in column order, with the zero-z and w-of-one terms written out so the order matches. I hand the results over under identity projection and model view, which pass them through unchanged. This only holds if the projection's bottom row is 0 0 0 1, so I read GL_PROJECTION_MATRIX once when the Pass is built and refuse to batch otherwise. I should also check that the build does not fuse these multiply-adds, because a contracted FMA would round differently. For tie-breaking, the real culprit is probably the clipper: a quad that crosses the view edge can be cut into triangles other than an unclipped quad's. So a quad is batched only if all four corners lie strictly inside x and y in (-1, 1), with z in [-1, 1]. A NaN fails that test naturally. Rotated Sprites and clipped ones keep the old path through begin_quad. There the matrix change keeps each one a draw of its own.

I prefer a client vertex array of interleaved texture coordinates and positions, drawn with glDrawArrays(GL_QUADS), over simply removing the per-Sprite glLoadIdentity. Without placing vertices on the CPU, each Sprite would still need its own matrix. The array carries no colour, so a colour change has to end the run first. The same goes for a texture bind or texturing toggle, which take effect at draw time. Each of colour, bind and texturing therefore calls end_run before changing state.

Switching between the two paths needs care. When the first batchable quad arrives, I flush any run, push the projection, load identity into both matrices, and note that GL's matrices are now placed. begin_shape, begin_quad and finish call unplace, which draws the run and pops the projection. finish has to do this, or the projection the caller set up would stay replaced. Because colour must now be set once the path is chosen, it moves into begin_quad and batch_quad. After drawing, end_run disables the client states that glInterleavedArrays enabled, so later glBegin calls see GL as before.

The run's float storage should not be reallocated every frame. The Renderer keeps a vector for it across frames, and the Pass takes it by reference in its constructor, which render uses in place of the default construction. That constructor also clears the vector.

Pixel comparisons alone could miss a rounding that happens to land on the same pixel, so the test should compare vertices directly. Feedback mode with GL_3D_COLOR_TEXTURE gives window coordinates, colour and texture coordinates as the rasteriser receives them. A per-primitive reference drawing of the same Sprites must match the Renderer's stream bit for bit up to the reference's length, with the Renderer's stream then continuing with its composite quad. The Sprites should cover fractional positions, odd scales, some rotations and positions past the edges. The cameras should use offsets and scales that are not powers of two, both with and without scaling.